The panel menu lists services whose plan stopped the link at its allowance and offers "Allow until the cycle ends" for each one. Nothing in the usage-warnings tests checks either. No test shows that the stopped list matches the stop while it holds and is empty once it is lifted. No test shows that the panel's lift has the same effect as the stop notice's button. The existing check that an unknown notice or action key "does nothing" never confirms that nothing changed. I want tests that pin these behaviours down, so the menu cannot quietly drift from the notice.

The agent now builds the indicator's stopped list straight from `UsageWarnings::stoppedAtLimit()`, and its `allowUntilCycleEnds` does the lift for one service the way the stop notice's button does. So `UsageWarnings` is where these behaviours belong, and its tests are where they should be pinned. In `AStopAtTheLimitHoldsUntilLifted` I can check `stoppedAtLimit()` at two points. Right after the stop, it should be exactly `{kMobile}`. After the lift and the next `check`, it should be empty. The test already sends an unknown notice id (7) with the allow-more key and the real stop notice with a bogus key, but it asserts nothing after them. I plan to copy `plans[kMobile]` before those calls and compare it afterwards. I will also assert that `disconnects` still has size 1, so a stray handler can neither change the plan nor stop the link again.

Next comes a separate test for the panel path. The panel has no notice id to go by, only the service ID. The test sets `stopAtLimit` on the mobile plan and calls `check` at 10 GB. It should find the link down and `kMobile` listed. Calling `liftUntilCycleEnd(kMobile)` should return true and set `liftedUntilCycleEnd` on the plan. After that I bring the link up and call `check` again at 11 GB. The link should stay up and the list should be empty. That shows the lift holds past the allowance, and not just that a flag is set.

These checks sit next to some changes on the agent side. `applyStop` now looks up the service name only when a notice is actually sent. Network preferences are cached on the file's stamp. The `PanelIndicator` accessors that nothing needs any more are dropped. The tests above do not depend on any of that. They only need `stoppedAtLimit` to stay in step with stops and lifts.